The message explaining why the draw can't be completed names the stuck givers, but it doesn't reflect that a giver can appear more than once (several copies). When someone has several copies, the explanation should say so. Otherwise the numbers don't add up for the user and the obstacle is hard to understand.

Right now describeObstacle builds the "can draw nobody left in the hat" and "can only draw …" sentences by passing obstacle.givers to listNames alone. Any multiplicity is dropped. The obstacle structure carries a copies field, probably recording how many draws each giver has to make. So a person who needs two or three recipients reads the same as one who needs a single recipient. A claim like "A can only draw B" then looks satisfiable when it isn't. I'll pass obstacle.copies into listNames for the givers in both branches. The allowed recipients stay as they are, and so do the two-way-pair message and the forcedGiver suffix.

listNames needs an overload or default parameter that takes the copies and renders a count next to names with more than one copy. I still need to check how copies is keyed and how that function formats it. A test should pin down three cases: a multi-copy giver appears with its count in both message variants, single-copy givers read exactly as before, and allowed names are never annotated.